When the print server cannot be reached, clearing the print queues fails with a vague message, and libcups's own errno text such as "Bad file descriptor" can leak through. The message should say where the server was asked, whether a socket path or a host and port, and how to start it. A server that answers but refuses must not be called away.

Today an unreachable server gives the error "the print server cannot be reached". The caller then appends a fixed hint, "Is CUPS running (systemctl status cups)?", and prints it to standard output. That hint is the same for a local socket and a remote host. It only tells the technician to check status, not how to start the service. I want the core to turn libcups's status, plus where it asked, into words. I'll expose a PrintServerProblem(status, server, port) function so the wording can be tested directly without a real server.

For a local socket, the message should say the server "does not answer at its socket" followed by the path, and it should suggest "systemctl start cups". For a remote host, it should name host:port and ask whether that computer is on. "localhost" with port 631 is still local, so it gets the systemctl advice. A status like 0x0401, which means the server answered but refused, must not say "does not answer". The caller drops its own hint and reports to standard error. The tests pin the socket path from CUPS_SERVER, the start command, the absence of "Bad file descriptor", the remote host:port wording, and the refusal case.